Converting a DXF with a long MTEXT paragraph in a fixed-width frame is far too slow. The time to cut the paragraph into lines grows with the square of its length. A file that holds many long texts, or places one text many times, adds to the cost with no bound.

Cutting should cost roughly one measurement per word. The lines must stay exactly those the drawn font gives when each line is measured whole, including kerning and rounding. Each conversion also needs an overall limit on measuring, set in the conversion options, past which widths are estimated. The text must still fit its frame.

Today one function, DrawnTextWidth, measures every width with TextWidthInFont, in the default element font at the element's clamped drawn height. The MTEXT line cutter probably measures the whole line so far each time it tries the next word: it takes the text from the line's start to the end of that word and breaks when it exceeds the frame. Over a long paragraph in a wide frame, each try re-measures everything before it. That makes the measured characters quadratic in the paragraph length. Nothing caps the total across a file either, so thirty placements of a long text cost thirty times as much.

The obvious fix is to measure each word and blank once and add up the widths. Sums alone are not enough, though. Kerning pairs such as "AV" and "To", ligature-like runs such as "ff fi fl", and the measurer's integer rounding all make a line's true width differ from the sum of its parts. A cut based only on sums would sometimes break one word earlier or later than today. So I keep summing, and when the running sum comes close to the frame I measure the line whole to decide. The result stays identical to the whole-line cut, and the whole-line measurement only happens a few times per line.

For the budget, I replace DrawnTextWidth with a per-conversion meter that TextBaselineStart and ConvertText take by reference. The meter charges each measured text's characters against a limit from DxfConvertOptions, which I call MeasuredTextChars. Once a text would overrun what is left, the meter sets the remainder to zero. From then on it estimates the width as characters times height times the ratio measured so far, or 0.5 if nothing has been measured yet. An average is a better choice than refusing or truncating text: the lines still fit roughly, and the conversion finishes.

The cases I need to handle are a single word wider than the frame, which must stand alone on its line rather than loop or vanish. Runs of several spaces and trailing spaces must give the same lines as the whole-line cut. Frames range from wider than the whole text to as narrow as 60 units. Heights go from 1.8 to 50, and the drawn height is clamped to 1 << 20.

The tests should pin down three things. First, with a fake measurer whose width is characters times an odd cell halved and rounded down, so sums and wholes differ, a 65535-byte paragraph cut at six frames gives exactly the lines of a reference cutter that measures whole. The same test bounds the characters measured by 8 times the text size and the calls by 3 times the word count. Second, in the real drawn font, three texts with Polish letters, kerning pairs and irregular spacing, across five heights and sixty frames each, give exactly the whole-measured lines. Third, thirty copies of a 3000-byte text under a budget of 20000 characters measure no more than the budget and more than half of it. Every copy gets the same lines and box widths as the first, which works because the fake's widths make the average exact.

The tests need TextMetrics.h for TextWidthInFont, plus algorithm and functional. I still need to check that the fake measurer counts both calls and characters, and that ConvertBuffer accepts options.